Several parts of the app each work out a track's display name on their own: playback, export, BPM analysis, SD2 recovery, file-access prompts, the library, the waveform and the export view. Every copy repeats the same rule: a paired SD2 name plus an "(L/R)" marker, or otherwise the displayed file name. If these copies drift apart, the same track can be named differently in error messages and views. We want one shared rule for how a track is named everywhere.

Right now SD2RecoveryService has its own static displayName(const AudioTrack &). If track.pair is set, it returns the pair's name plus " (L/R)". Otherwise it returns displayedPath of the projected URL's file name. recoverNow and prepareNow pass that result to MissingAudioSource::check. The same expression is repeated in AudioPlayback's sourceName, PlayerModel, ExportPreviewPlayer, BPMAnalysisService, the restore message, AudioFileExporter and a free function in sd2_view_rules. Some views use their own suffix constants instead of the literal. The name belongs to the track, so I am putting a const displayName() on AudioTrack and having every caller use it. I am not keeping a helper on one service that the others then call.

In this file that means deleting the static method and its declaration in the header, calling track.displayName() in both check calls, and dropping the core/native_path.h include, which the track now pulls in instead. Other things to handle: the free displayName in sd2_view_rules probably has callers or a header declaration that need updating. It is also worth checking whether SD2ViewText::pairSuffix, LibraryText::pairNameSuffix, WaveformText::pairSuffix and the export view's suffix all equal " (L/R)", since those views would change visibly if any differ. A test should pin the missing-source message for both a paired and a single track. The single-track case should use the projected URL, not a recovered copy's URL.